When I drag the wall and let go of the mouse over a toolbar, or over a button that is disabled (such as the roam button while in roam mode), the grabbing-hand cursor stays on screen. It should go back to the normal arrow wherever the drag ends.

Right now `OnRootButtonUp` ends the navigator's drag and sets `kArrowCursor`. `OnRootMouseLeave` only calls `m_navigator.EndDrag()`, so when the pointer moves off the wall onto a bar, the drag stops but the hand cursor stays. A release over a bar or a disabled button probably never reaches the root's button-up handler at all. In that case neither path restores the cursor.

First, I'll put "end the drag and restore the arrow" into one private `EndDrag()` and call it from both handlers. That stops the two paths from drifting apart again. Second, I can't count on any event arriving for the release. So in `RenderScene`, if the navigator is still dragging but the context's system keys say the left button is no longer pressed, I call `EndDrag()` there too. Polling once per frame is cheap, and it catches every place the release can be swallowed, without hooking each bar's events. The header needs the new declaration.

The test should press on the wall, move onto the roam button while in roam mode, and release there. After a short advance, it checks that the default cursor image is "size/MouseCursor".